The diagnostic pictures (hessian.svg and hessian-map.svg) should show the model Hessian, not whatever the engine's working matrix happens to hold. Today that matrix is sometimes the lower triangle, sometimes a Cholesky factor, and sometimes a split of upper triangle plus diagonal vector. Callers need a full symmetric copy of the model Hessian that leaves the engine untouched. When no Hessian was built, they need an empty result.

Right now GetHessian hands out m_Hessian by reference, and its contents depend on where the run is. After Minimize or TakeOneStep computes a Hessian, the matrix holds the lower triangle. With secant updates (m_bExpensiveFxFlag set, method other than 3) it holds a factor L, and the model is L L^T. After DecomposeHessianLLPD, the scaled model sits in the strict upper triangle plus the diagonal vector (m_pUDiag), and the lower part is overwritten by the factor. Plotting m_Hessian directly can therefore show a factor instead of the Hessian. I could rebuild the matrix in place with RebuildHessianFromUpper, but that would change engine state mid-run. Instead I'll track the storage form in an enum member. BeginRecord sets it to None, the Hessian-building sites in Minimize and TakeOneStep set Lower or Factor, and DecomposeHessianLLPD sets Split. A const GetModelHessian then builds a fresh n×n symmetric copy.

Edge cases. It returns an empty matrix when n ≤ 0, when the storage is None (method 4, or a run that stops early), or when the matrix is too small. In Split mode it falls back to a[i][i] if m_pUDiag is null. Tests should pin down that each storage form gives the same H, that the result is symmetric, that it is empty for method 4, and that the engine is unchanged afterwards.